Vertex formats whose position is followed by one or two blend weights are not understood today. The layout comes back invalid, so skinned or blended meshes, probably including the grass and plants that get set up at level load, cannot be drawn. The fvf header needs to know these position types and where the weights sit in each vertex, so that the fixed-function path can do vertex blending.

The header's fvf namespace defines Xyz and XyzRhw and a PositionMask of 0x00E. Layout keeps offsets for position, normal, diffuse, specular and texture coordinates, plus a preTransformed flag. A format whose position bits ask for blend weights matches neither known type, so LayoutOf returns an invalid layout. To fix this I add Xyzb1 and Xyzb2 (0x006 and 0x008), both inside PositionMask. Layout also gets a blendWeights offset and a blendWeightCount. I use an offset plus a count, not separate per-weight fields, because the GL side binds the weights as a single float attribute whose size is that count.

Elsewhere, LayoutOf puts the weights right after the 12-byte position and moves the next offset past them. The device gets a VertexBlend render state and World1/World2 transforms. The shader mixes the world-view-projection matrices, and uses no more weights than the format supplies or the state asks for. Tests should check the stride and weight offset for both formats, and that Xyz and XyzRhw still lay out as before.